The application class leaves its adapter list, adapter count and windowed-device flag as public data members, and the adapter tests read them directly. So any code can change enumeration results from outside, and the tests depend on how the class stores its state. The same goes for the multi-monitor flag, swap-chain count, active flag, device pointer and similar fields used across the test suite. I want this state to be readable but not writable from outside the class, with yes/no state reported as true or false. Tests should check behaviour through that read-only view and should no longer depend on the member layout.

Right now the adapter tests call EnumerateAdapters and then read the class's fields directly. They compare m_nAdapterCount against 1, kMaxAdapters or 0. They index m_Adapters[a].Devices[0] to check the mode count, mode order, nCurrentMode and dwBehavior. They check m_bWindowedDevice with EXPECT_EQ(1, ...), which depends on that BOOL field holding exactly 1. Other test files do the same with m_bMultiMonitor, m_nSwapChainCount, m_bAppActive, m_pd3dDevice, m_pSplashTarget, m_bVSync and m_bResetOnShutdown. All of these fields are public, so anything can overwrite them. The tests also fix the internal layout in place, because renaming a field or changing how adapters are stored would break every file that reads them.

The fix is to give the class small read-only queries and move the tests onto them. There should be an adapter count, a const reference to one adapter by index, and boolean queries for the windowed-device, multi-monitor and active flags. The class already follows this style with GetDeviceRequirements, FindAdapterByName, FindLargestMode and FindModeIndex, so the new queries fit what is already there. I could instead make the test fixtures friends of the class. That would hide the fields from production code, but the tests would still be tied to member names, which is half the problem. A test subclass that reaches protected members has the same drawback.

The flag queries should return a real bool. Then the tests can say EXPECT_TRUE or EXPECT_FALSE instead of comparing a BOOL to 1, and a nonzero value other than 1 no longer counts as a failure. The count stays an int, because the tests compare it with kMaxAdapters and loop over it with an int index. The adapter query returns a const reference, so the test can still bind a const TDeviceInfo reference to GetAdapter(0).Devices[0] without copying. I won't make the adapter query check its index. The loop in ListsStayWithinTheirSizes only runs up to the count. The out-of-range case, adapter 42, goes through FindModeIndex, which already handles it and should keep returning 0.

This is not a full lockdown in one step. The settings, power and input tests still read m_bWallpaperMode, m_bFpsKeyLocked and m_Power directly, and I'll leave those for now. Once the fields I am covering have queries, I can move them out of the public section. After that the compiler will point out every remaining direct read in the tests, and probably in the screensaver and wallpaper subclasses too, and each one needs a look. Writes such as SetAppActive and SetSplashTarget already have setters, so only the reads need replacing. One setup deletes m_pSplashTarget directly and will need the getter for that.

In this file I am only swapping the way values are read, so every test should still pin down the same behaviour. That covers three modes sorted by width, then height, then the larger format first; the D24X8 fallback when D32 is missing; and the desktop mode chosen as current. It also covers a windowed device being reported; unusable adapters being dropped until the adapter count is 0 and D3DAPPERR_NOCOMPATIBLEDEVICES is returned; and software versus hardware vertex processing following bHwVertexNeedsShaders. Finally, both the adapter list and the mode lists must be capped at kMaxAdapters and kMaxCollectedModes.

If a test that passed before fails after the switch, the accessor is wrong, not the enumeration. That makes the conversion a useful check that each query returns the field it claims to.